There is currently no way to make written data durable. A file can be written, chmodded and closed, but nothing forces its contents to storage. Nothing flushes a directory after a rename or creation inside it either. Atomic-replace patterns (write temp, rename) can therefore lose data on a crash. I need both kinds of flushing.

Today `File` exposes Write, Chmod and Close, and `Close` only releases the descriptor. It makes no durability promise. For a crash-safe write-then-rename, I need two things: an fsync of the file's own descriptor before the rename, and an fsync of the containing directory afterward so the new entry itself persists. I'll add a `Sync` method to `File`. It mirrors `Chmod` and `Close` in two ways. First, it rejects a closed file (`fd_ < 0`) with a PathError saying "file already closed". Second, it wraps `::fsync` in the existing `retry` helper, which probably retries on EINTR, and reports failures through `NewPathError` with op "sync".

For directories I'd rather not make callers open them by hand. A free `SyncDir(path)` opens the path with `O_RDONLY | O_DIRECTORY` through `OpenFile` and syncs it. It then returns the result of `Close` so a close error isn't swallowed. If the sync fails, the early return leaves closing to `File`'s destructor, which probably handles it but is worth checking. Both declarations need to go in the header. Tests should cover four cases: syncing an open file succeeds, syncing after Close returns the closed-file error, SyncDir works on a real directory, and SyncDir on a regular file fails.